The printer simulator answers every GS r status request with "paper present", so it cannot tell a slip-insertion wait whether a check is in the station. GS r 1 should report an empty slip station when no document is inserted. The simulator's own tests must keep passing with that behaviour.

Today every GS r n request gets the single byte kPaperPresent (0x00). The slip insertion-wait tests need GS r 1 to report whether a document fills the slip station. So I am making GS r 1 answer kNoSlipDocument (0x20) unless slipDocument(status) is Inserted. Any other n keeps answering 0x00.

That breaks WritesPrintsAndClearsChangeWhatIsRead. After writes, prints and clears, it sends GS r 1 and expects 0x00, but no slip is inserted there, so it would now get 0x20. That test is about the simulator still answering a status request after those commands, not about the slip station. I could insert a slip in the test or expect 0x20, but either would tie the test to slip state it does not care about. Instead I switch the request to GS r 2, which keeps the plain paper-present answer, and keep the expected Bytes{0x00}. The test still pins down that a GS r request gets exactly one byte, 0x00. The slip-station behaviour of GS r 1 belongs in the slip tests.